The RAR and ACE wrappers each carry their own copy of the loop that asks for passwords on an encrypted entry and retries. The copies already differ in small ways and will drift further. The RAR entry should go through one shared password loop with unchanged behaviour: the same number of tries, the same handling of a declined or empty answer, and the same remembering of a password that works.

Today TUnRAR::ExtractOrTest chooses between two paths. If the entry has kRarFlagPassword, OnGetPassword is set and PasswordAttempts is positive, it loops up to PasswordAttempts times. When Password is empty it asks through AskPassword: a refusal ends the loop, and an empty answer uses up a try. It then calls RARSetPassword and processOnce. A kRarBadPassword result clears Password, and a 0 result with a typed password puts it at the front of Passwords. gaveUp records that the last result was still kRarBadPassword. Otherwise it sets the password only if the entry is encrypted and runs once. The ACE wrapper has nearly the same loop, plus one try with the password at hand and a Reopen before each retry.

I am moving that loop into a shared TUnOutsideLib::RunWithPasswords, driven by a TPasswordRun that holds the library's success and bad-password codes, an optional try with the password at hand first, and an optional restart. I use that rather than keeping two loops and patching both. For RAR I set only BadPassword to kRarBadPassword. Ok keeps its default of 0, which matches the old success check, and AtHandFirst and Restart stay off, as the old RAR loop neither pre-tried nor reopened. The Run lambda sets the password only when the entry is encrypted, and RunWithPasswords runs an unencrypted entry once and leaves gaveUp false. A test should cover: an unencrypted entry runs exactly once, the attempt limit, a declined question stopping the tries, an empty answer using up a try, only typed passwords being added to Passwords, and no error being reported when every password fails.